Every captured picture is treated as wholly new, so the encoder converts the entire screen to YUV on each frame even when only a small area changed, such as a blinking cursor or one window. That wastes CPU on large displays. Each picture handed out by the frame pool should be able to say what changed since the picture before it, so the encoder can convert only those areas.

Right now `adopt` builds the pool's `PixelBuffer` with a braced initializer listing data, width, height, bytesPerRow and order in that order. `acquire` hands out a `Lease` holding only a const reference, the pixel pointer and the segment. `PixelBuffer` is gaining `sequence`, `previous` and `changed`. Once those members exist, I would rather assign each field by name in `adopt` than rely on positional aggregate order. Because the buffer struct is reused across leases, `acquire` has to stamp a fresh sequence from `nextPictureSequence()`, set `previous` to 0 and clear `changed`. Otherwise a leftover description from an earlier use could make the converter skip areas that really changed.

The picture reference is const, so the producer needs a way to write the description. I am giving the `Lease` a mutable `PixelBuffer*` to the same struct. It is valid only until the picture is handed on. The XCB session then fills `previous` and `changed` from XFixes damage. The default of `previous` 0 keeps every other producer safe, because the converter then converts the whole picture. A test should check that each acquire yields a new, nonzero sequence with `previous` 0 and an empty `changed`, including when a buffer is reused.